The saved account file, which holds passwords, keeps whatever permissions it already had. A file from an older save can stay readable by every user on the machine. A save that gets killed can leave its half-written temporary file lying in the folder. A password that begins or ends with blanks also does not come back intact after a save and reload. Account saves should leave the file readable by its owner only, remove leftover temporaries, and keep passwords exactly as typed.

Today the account store writes its file through the profile-file writer, which rewrites atomically. That path apparently carries the existing file's mode over to the new one, so a world-readable account.ini stays world-readable. Killed rewrites leave temporary files beside it, and this test assumes their names contain "account.ini.". Values are stored bare, and the reader probably trims blanks at the ends, so " secret with blanks " comes back shortened. My plan is to have the platform's atomic write take an access choice, keep by default and owner-only for secrets. Each write should also clear stale temporaries of the same target, but only ones it can lock, so a writer still at work keeps its file. The profile writer should quote values whose ends are blank so they read back whole. Forcing owner-only on every file would be wrong, because ordinary files should keep their mode. The store's save path needs to ask for owner-only, and that still needs a look where it calls the writer.

The account-store test should start from a 0644 account.ini plus a 0644 leftover ".new" file made by a killed writer. After Account_SaveAll, the file's mode should be exactly 0600 and no "account.ini." entry should be left in the folder. A reload through Account_LoadAll and Account_Find should return the padded password unchanged.